Several comments in the game view's painting code are wrapped at a narrower width than the project's code lines use, so single words such as "size.", "spare.", "up." and "anew." end up alone on their own lines and the text reads choppily. These comments should be reflowed to fill the wider width the code uses. Separately, drawing a shape works out a border colour and a fill brush before it knows whether the shape is an oval, and ovals, the ball included, return without using them. That work should happen only for shapes that need it, since the ball is redrawn every frame.

The painting code in GameView carries explanatory comments that wrap early. The comments on PaintedRect, TwipsAround, GameView::paint, drawBallOnField and the image draw each break a few words before the width the surrounding code already reaches; the scale.snapped call in the image path, for example, runs well past where those comments stop. The result is orphaned tail words on their own lines. I want the comments to use the same width as the code so each thought sits in as few lines as it needs.

The fix for the comments is pure reflow. I keep every word and its order and only move line breaks, so the meaning stays exactly the same. Where a comment now fits on one line, as with the TwipsAround spare-pixel note, the clipping note in paint and the two image notes, it becomes one line. The longer ones in PaintedRect and drawBallOnField keep several lines, just fewer and fuller ones. I check that each reflowed line stays within the wider limit and does not overshoot it. If the project's formatter configuration sets the comment width, it probably needs a look too, so that a later formatting pass does not wrap these comments back.

The other matter is in draw for a Shape. Today it computes border via ToQColor on shape.BorderColor and fill via FillBrush right after the snapped rect and outline width, then branches on ShapeKind::Oval. That branch either hands off to drawBallOnField for shpBall or saves the painter, draws the oval and returns. The rectangle path after it is what reads border and fill, through the fillRect for the brush and DrawOutline. So for every oval the colour conversion and brush construction are thrown away, and the ball, redrawn each frame, is an oval.

I move the two declarations below the oval branch, just before the BackOpaque fill. I prefer this to passing the already-computed values into the oval path, because whatever that path needs it obtains on its own; I should confirm that nothing inside the oval block refers to border or fill, since moving the declarations past it would otherwise break the build. Both helpers take only the shape and the palette, so evaluating them later changes nothing about their results. FillBrush may return Qt::NoBrush, and the check on fill.style() stays as it is. Ordering of painting in the rectangle path is unchanged: opaque back, then fill, then outline.

Edge cases are few. An invisible shape still returns before any of this. An oval that is the ball but for which drawBallOnField declines, for instance at a fractional device pixel ratio, falls through to the ordinary oval drawing and still returns before the moved lines, so it never needed them. Rectangles get the same colours as before, computed from the same inputs.

For tests, the comment reflow has no behaviour to pin. For the reordering, a rendering comparison of a rectangle shape with an opaque back, a hatched or solid fill and a border should produce identical pixels before and after, and an oval and the ball should render as before. If there is a way to count palette lookups or FillBrush calls, a check that drawing an oval makes none would lock in the intent.